The header-hash cache for checking many signatures per message grows with the header instead of staying small. Every field's canonical form is kept for the whole check. Each cached digest is keyed by a full copy of its list of line positions. A chain of ARC seals, each covering the previous seal's lines plus a few more, rehashes those shared lines from scratch every time. A hostile message with a huge header can therefore cost far more memory and time than its size suggests. Results must stay identical; only the cost should drop.

Today `MessageWork::field` canonicalizes a header line once per (position, relaxed) and keeps the string in `_fields` for the message's lifetime, whatever its length. `fields` keys `_digests` by a tuple of relaxed, algorithm and the whole `std::vector<size_t>` of positions. When no entry is cached, it starts a fresh digest and feeds every listed line. So the cache holds a copy of every position list ever asked for. It also holds the canonical text of every field touched. Two seals that share all but three lines share none of the hashing work.

For the forms, I keep only the expensive ones. A field of `keptForm` (1024) bytes or more goes into `_fields` as before. A shorter one is written into a single scratch string, `_form`, and returned from there. Canonicalizing a short line again costs less than storing it per message. The catch is that the returned reference now lives only until the next call to `field`. The new `add` helper uses it at once, feeding the form and then CRLF to the digest. Any other caller of `field` that holds the reference across calls still needs a look.

For the digest key, I replace the position vector with a 32-byte SHA-256 of the raw `uint32_t` array, via `listed`. A key costs the same however long the list is. Positions narrow to `uint32_t`, which matches the index's `Places` type and its note that no header holds 2^32 fields. I could have interned the vectors or keyed by a cheap hash with a collision fallback, but that would still keep the lists. A cryptographic digest makes an accidental clash negligible, and nothing else needs to be stored.

Two further paths use that key. First, an optional `known` count lets a caller say the first `known` positions were asked for before. If that prefix's digest is cached, I copy the context with `EVP_MD_CTX_copy_ex` and hash only the rest. A `known` of zero, or one larger than the list, falls back to a fresh start. A `known` equal to the list's length is already caught by the first lookup. Second, a `Walk` overload takes a callable that yields places in order, so a caller with millions of lines need not build a vector. I walk once to build the key through a streaming SHA-256 (`Listed`, which buffers 1024 places per update). On a cache miss I walk again to hash. Both keys hash the same bytes in the same order with SHA-256, so a walk and a vector of equal places share one cache entry. The walk must give the same sequence both times, and the header comment says so.

`beyondBound` changes with the new `HeaderIndex`. The index now compares names ignoring ASCII case, and `positions` returns a `Places` value rather than a possibly-null pointer. So I pass the signature's key view straight in instead of lower-casing it first, and an empty result covers the old null case through the size check. `_checked` is still keyed by a lower-cased name, so I lower-case into a separate `kind` only for that lookup and for the `dkim-signature` test.

Tests should pin down the following:
- A digest extended from a cached prefix equals one built from scratch.
- The walk overload and the vector overload return the same context for the same places.
- Short and long fields canonicalize identically, including when interleaved.
- `beyondBound` gives the same answers for mixed-case names such as `DKIM-Signature` as for lower-case ones.